The exportStartsWhereAsked test builds its "elsewhere" export folder from the VELMORA_TEST_TMP environment variable. That makes it depend on outside setup and on whatever an earlier run left in that folder. When the export fails, the test gives no hint why. The test should stand on its own, start from a clean folder, and report what the window said when the export fails.

Right now the test makes its target folder by appending "/elsewhere" to whatever VELMORA_TEST_TMP holds. If that variable is unset, the path is probably just "/elsewhere", at the filesystem root. If it is set, the folder may still hold a "CUG List" file from an earlier run. On top of that, a bare QVERIFY on exportSheet only says false. The fake UI records the texts the window shows, and those probably explain the refusal, such as an overwrite prompt or an error. Other work in this round brings CUG windows into the registered set, so this export path may get exercised more.

I'll base the folder on m_programFolder with a "-elsewhere" suffix. That makes it a sibling of the program folder, not a child of it, so the later check that the program's own export folder is not created still means something. I'll remove the folder recursively before calling mkpath so every run starts empty. The call becomes QVERIFY2 with ui().texts() joined by "/" as the failure message. The assertions on initialFolder and filter stay as they are.